Phishing mails that claim to come from a well-known company, by the sender name or by the 【】 brackets in the subject, but are sent from and link to an unrelated domain get through today, because the word scores alone stay under the threshold. Users want such a mismatch to count toward a phishing verdict. They also want to be able to switch this off in ZVRXExt.ini, as they can with the other extension options.

The extension settings file has one table, kExtensionKeys, with one line per key. A key nobody has set takes its default. modern_mail and learned_judgment are BoolKeys with "on" defaults and a Japanese description, and the checker reads each of them through ExtensionSettings::Bool into AnalysisState. The brand scoring itself sits in its own analysis code and uses the delivered brand table. It still needs an on/off option that users can set. So I give it a brand_check key in the same form: a BoolKey with default "on", so existing installations get the protection without touching their ini. The description says what it does: a company named in the sender name or in the subject's 【】 whose domain differs from the sender's or the links' domains is scored as phishing.

A separate ini or a hard-coded switch would break the pattern of one key per line. RunCheck reloads the settings on every check, like it does for the other options, so a switch in ZVRXExt.ini should take effect on the next check in the same running state. A test should pin this down against Dovecot. A real notice from the brand's own domain stays. The same text from a stranger's domain is deleted only while the option is on.